When saving a file fails on Windows, the atomic file write returns only false, so hosts cannot tell a read-only file from a folder in the file's place, a missing directory, a full disk or a failed rename. Hosts want a log line that says why a save failed. The control itself still only tells the user that saving failed. Callers that ask should learn which step of the write failed and the system error code at that moment, matching the POSIX side. Callers that don't ask should see no change in behaviour.

Today WindowsPlatform::WriteFileAtomic bails out with a bare false at every turn. That happens for an empty path, a trailing backslash or a wildcard, for a path ToAnsi cannot convert, and for an existing file that is read-only or is a directory, which one combined attribute test handles. It also happens when CreateFileA fails with anything but "exists", when all 100 temporary-name attempts collide, when WriteAll, FlushFileBuffers or CloseHandle fail, and when MoveFileExA fails. The reason is lost at each of these points. By the time a caller could ask GetLastError, DeleteFileA on the temporary file may have overwritten it.

The Platform interface now has an optional WriteFailure* out-parameter, defaulting to nullptr, with a WriteStep and an int error. The Windows override has to take it. I'll use a small local lambda, fail(step, error), that writes the pair through the pointer when it is non-null and returns false. The lambda returns false so the existing boolean chains keep their shape: "WriteAll(...) || fail(kWrite, GetLastError())" still yields false on failure and records why. This mirrors the POSIX version, so both platforms report failures the same way. A separate error-returning function per step would spread the cleanup logic around for no gain.

Each step gets its own code. Bad path shapes report kPath with ERROR_INVALID_NAME, and failed ANSI conversion reports kPath with ERROR_NO_UNICODE_TRANSLATION. The same applies when the temporary name fails to convert. The attribute check has to split in two. A directory is kNotAFile with ERROR_DIRECTORY and is tested first. A read-only file is kReadOnly with 0, because the refusal is the platform's own rule and not a system error. This matches the header's note about 0. For the temporary file I'll read GetLastError once into a local right after CreateFileA and test and report that value, rather than calling it twice. If all attempts collide, the honest code is ERROR_FILE_EXISTS.

The write phase needs care about which failure wins. Write and flush only run while ok is still true, so the first failure is recorded. CloseHandle must always run to release the handle. Its failure counts as kFlush, but only if nothing failed before it, so an earlier write error isn't masked. The rename reports kRename with GetLastError taken right after MoveFileExA. Every code is captured before DeleteFileA runs on the cleanup path. One thing still needs a look: whether WriteAll leaves the WriteFile error in GetLastError when it returns false. If it checks a short write itself, the last error could be stale or 0.

Other overrides of WriteFileAtomic, such as test fakes, probably need the new parameter too. Existing callers compile unchanged because of the default. The POSIX side also feeds a write log hook from its wrapper. Whether Windows hosts should get the same hook is worth checking, but this function only needs to fill the out-parameter correctly.

A Windows test should mirror the POSIX one. Writing into a missing folder should report kCreateTemporary with a nonzero system code. Writing where a folder stands should report kNotAFile with ERROR_DIRECTORY. A file marked read-only should report kReadOnly with 0 and keep its old content. A successful write and a null failure pointer should both behave as before.